A cue sheet is only recognised when it is dropped on the window. Naming one any other way, such as on the command line, treats it as an ordinary file to open as audio. Every way of naming a file should treat a .cue the same way a drop does.

Today the cue check sits only inside the dropEvent lambda. After ruling out a save under way, that lambda sends a name ending in ".cue" (checked on the lowercased bytes) to openCueSheetFile and everything else to openNamedFile. openNamedFile does the stat and regular-file check and opens the path as audio. So a cue sheet reaching openNamedFile from the command line or any other caller skips the cue handling. I am moving the check to the top of openNamedFile, decoding with QFile::decodeName before handing off. That leaves the drop lambda with just the save guard and one call, and every entry point is covered without repeating the test. I also extend the header comment on openNamedFile to say a cue sheet is read as by openCueSheetFile.

There is one risk. When nothing is loaded, openCueSheetFile opens the file the sheet names, probably through openNamedFile. A sheet that names another .cue could then go back into cue handling, perhaps without end. So openCueSheetFile should refuse a described file ending in ".cue" (case-insensitive) with the existing "not beside it" message. Tests should check that a cue on the command line splits or opens as a drop would, and that a sheet naming a .cue is refused and does not recurse.